The header comment of a translated SVF program is hand-split into lines of uneven length. It does not fit a narrow editor. The header should read as one continuous explanation, wrapped evenly to a narrow width. Note lines that run long should wrap the same way instead of overflowing.

Right now Importer::Program writes the header as five separate head.Comment calls. The title sentence ends in a lone "." and the explanation of line numbers and the two HALT labels is broken by hand into four more lines. SvfProgramWriter::Comment is being changed to wrap its text at a blank before a fixed width, so the hand breaks now work against it. Each hand-broken line would be wrapped on its own and leave ragged short lines. So I join the explanation onto the title sentence as one string and let Comment do the wrapping. The Note comments already go through Comment one call per note, so long messages wrap too without any change here.

The wording must not change. The labels ALL_TDO_CHECKS_PASSED and TDO_MISMATCH stay intact, and a word never breaks because the split falls at a blank. The one hard split is a run with no blank within the room past its first character. A test should check that every header line starting with "// " fits the width. It should also check that the label names come out whole, and that the sentence text reads the same once the lines are joined back together.